A script's OnClick procedure that clicks its own button again, for example through a modal form's button, starts the procedure a second time inside the first. That nested click should be dropped, so that the procedure runs once per real click and does not recurse.

As far as I can tell, the click bridge calls the bound script procedure on every clicked signal. Nothing stops it from running again while the procedure is still active, so a host routine that clicks the button from inside Button1Click probably recurses. The guard belongs in the event bridge, and I still need to check where it dispatches. It should be a per-bridge busy flag that drops the nested call. Queuing the nested click to run later is the other option, but that would fire a stale click after a modal loop returns. Related work on bindClose: caFree currently calls deleteLater on a form its host owns. It should instead close the form like caHide, and leave deletion to Qt::WA_DeleteOnClose.

The new test adds a ClickAgain host method that calls button.click(). It runs a program whose Button1Click increments Clicks and then calls ClickAgain. After one real click, the test expects Clicks to equal 1.